Drop the similar-entity pairs from the project audit and from entity refinement. Today the project audit prompt carries a "Found N similar entity pairs" section listing the first pairs with names and percentages. The refinement prompt for each entity also lists its similar peers. The pairs a peer may have stored are not something these prompts should show. They add noise and tokens the model does not need. The stored pairs themselves should stay in the project store untouched, and the audit's metrics and the rest of its content should come out as before.

Right now projectData fills data.RedundancyHighlights from redundancyText. That function reads the store's Dependencies, writes a "Found {} similar entity pairs" header, and lists up to kPairLines pairs. Each pair is named through entityName, which falls back to "?", and its percentage is rounded by wholePercent with snprintf "%.0f". On the refinement side, promptData sets Context.Similar from similarEntities, which walks the same Dependencies. Both of these are the only paths by which similarity pairs reach a prompt.

The cleanest fix is to stop producing the text at all rather than blank it out. I delete redundancyText together with its helpers entityName and wholePercent, the kPairLines constant, and the cstdio include that only wholePercent needed. I also drop its declaration and doc comment from the header. In the refinement stage I remove similarEntities and the assignment to Context.Similar. I leave RedundancyHighlights and Similar unset instead of deleting the fields. Their defaults are probably empty, but whether the prompt templates skip empty sections, and whether anything else still reads those fields, needs a look in the llm prompt code. I keep the store's Dependencies as they are, since a peer may still write them.

For tests, the RedundancyText test goes away with the function. The SummarizeProject test should push a SimilarityPair into the store before the audit runs. It should then assert that the rendered prompt contains no "similar" text, while the stored metrics still match projectMetrics with the audit as OverallSummary. This confirms that the pairs are ignored rather than merely absent.